Two INI round-trip bugs need fixing.

First, a value that starts with U+FEFF loses that character when written to a UTF-8 file and read back. The character should survive the round trip like any other.

Second, in a Windows-1252 file, a section or key name containing characters the code page lacks is written to disk with "?" in their place. Yet the store that did the writing still knows the name by its original spelling, while a fresh reader only finds the "?" spelling. The writer and a fresh reader should agree on the name the file actually holds, so lookups behave the same either way.

Today `IniDocument::Decode` uses `QString::fromUtf8` for UTF-8 files. That call strips a leading byte-order mark from whatever it is given. Decode runs per name or value, and the file's own mark is already gone before any line is decoded. So the stripping only ever eats a real U+FEFF at the start of a key or value. I want a UTF-8 decode that keeps an initial BOM as a character. A `QStringDecoder` built with `ConvertInitialBom` and `Stateless` does that. Making it `static thread_local` avoids rebuilding it for every line in big batches, and `Stateless` keeps one call from bleeding into the next. The Windows-1252 path stays as it is.

The naming bug sits in `Set`. It indexes the section and key by the trimmed view of the caller's string. `Encode` then writes "?" for unmappable characters in a Windows-1252 file. So the in-memory index holds "S中" while the disk holds "S?", and the writer disagrees with a fresh reader. I could make reads fold unmappable characters instead, but that changes lookup semantics everywhere. It is simpler to store the name as the file will hold it.

For that I'll add an `AsStored` helper. It returns the view untouched when the file is UTF-8 or every character maps through `UnicodeToWindows1252`. That keeps the common path copy-free, which matters because batches set thousands of keys. Otherwise it round-trips the name through `EncodeWindows1252` and `DecodeWindows1252` into a caller-owned buffer. That buffer must outlive the views in `Set`. The value needs no such treatment, since it isn't an index key.

Tests should pin down three things. A value beginning with U+FEFF must be written as EF BB BF and read back intact. The Windows-1252 file must get "[S?]" and "?k=v". And both the writing shell and a fresh one must find "S?"/"?k" but not the original Han spelling.